When the replay opens, the run is re-made only when the user asks for a step. Scrubbing to a far step then means stepping the engines there first, and in a long run that can stall the window. The replay should prepare the rest of the run in the background while the user looks, in slices short enough that the window stays responsive. Until that is done, the last step should show at once from the live view. Every step must still show exactly what the live run showed, both before the background work finishes and after it. Closing the replay must stop that work.

Today RunTimeline::Frame(step) answers from its kept frames when it can. Otherwise it restores the nearest keyframe and steps forward to the asked-for step, keeping keyframes and frames on the way. Nothing is made ahead of a request, so the first look at a late step pays for all the stepping up to it. The replay test asks for steps in a fixed order (1, n, 2, n/2, n-1, 7, 1, n) and checks the population, best point, chart points, best label and history cursor against what the live run showed.

I want the window to make the run ahead from the event loop. ReplayWindow gets a zero-interval timer that calls a make_ahead callback until it reports nothing is left. MainWindow fills that callback with a loop over timeline_->MakeAhead(replay_steps_, 1) that stops after a short time slice. Slicing by time, not by a fixed step count, keeps the window responsive however costly a step is. Making the whole run eagerly on open would freeze it. A worker thread would need the engines and the timeline to be shared across threads, which the event-loop approach avoids.

MakeAhead returns made_to_, the furthest step made, which StepOnce now advances. Frame and MakeAhead share a MoveTo helper, and the keyframe and frame bookkeeping moves into StepOn. While the run is not yet made to the last step, ShowReplayStep builds that step's frame from the live population, best point and best-history tail, so the step the window opens on does not force a full re-make.

Edge cases: MakeAhead must not go past `until` or past the run's end, and it returns made_to_ unchanged once made_all_ is set. A failing step ends the making; the error is reported when that step is shown. When the live-view frame is used for the last step, it has to match the re-made one exactly, which the test will show. LeaveReplay must stop the making timer and clear make_ahead alongside show_step and closed, so nothing fires into a deleted window. Whether Try with the error handler behaves well when called repeatedly from a timer still needs a look.

The test should run the same step list twice. The first pass runs right after opening, while Making() is still true. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until Making() is false and checks that Timeline()->made_to() equals n, and runs the second pass. Both passes must match the live values. The leave-replay test should also assert that the window is neither playing nor making. In the timeline unit test, a timeline made ahead three steps at a time, looked at between calls, should give frames equal to the live ones. A request past the end should return n.